Several test suites enter a sale line the same way. Each one sets the product name, price and quantity, presses End in the quantity field, and clicks the add button, and each suite has its own copy of those steps. When the till's entry flow changes, every copy has to be found and kept in step. The tests should enter a sale line through one shared definition of how a cashier does it.

In the FailedDailyBackup test, the sale is entered step by step. The test fills ComboBox1, Edit3 and Edit4, key-clicks End on Edit4, and mouse-clicks SpeedButton2. The printer-fault, reprint and CUPS tests repeat the same five steps almost word for word, the printer-fault and CUPS tests with the same item values. I will put these steps behind one shared enterLine(main, name, price, quantity) helper in the common test support. That is better than giving each fixture its own addLine, because those wrappers would keep the duplication. It also lets the other suites move their errorShown, whileModal and queue-wait helpers into the same shared place.

The call has to keep the exact order. The End key-click stays before the button click, because the till probably reacts to editing in Edit4. The cashier in ComboBox6 stays set outside the helper. The assertion on xstj, "张三 25.0", must still pass unchanged. That shows the helper enters 12.5 × 2 exactly as the inline steps did.